Deleting several selected projects, tasks, task items or expenses is written out as the same hand-rolled loop in each controller: delete one at a time, stop at the first refusal, report it. The behaviour should live in one place so every list deletes the same way and that behaviour can be tested directly.

Right now each delete action (deleteExpense, deleteTask, deleteTaskItem, deleteProject) declares an empty TWErrorResult and loops over the records. Inside the condition it assigns the result of the business call, such as m_business->deleteTask(task, true), and breaks on the first error. The assignment inside the condition is easy to misread, and four copies can drift apart. The TWWorkList namespace already holds duplicateRecords for the matching duplicate case, so I'll add a generic deleteRecords there that takes the list and a callable. The callable is better than passing the business controller, because each record type has its own delete method. It returns the first failure as-is, or nullopt once every call succeeds.

Each controller then keeps its own clearSelection and refresh calls after the helper returns. Tests should check three things: a refusal in the middle stops the loop, so later records are never tried; the refusal's error, including its code, comes back unchanged; and a run with no refusals reports success.